When I run the command-line export (for example `--export-html`) on a Delphi form file stored in binary form, the output does not match what the main window shows for that file. The window presents such a file as readable text, and the export should produce that same text, so that exporting from the command line and from the window give the same result.

The command-line export probably reads the file's raw bytes and hands them straight to the exporter. The main window does something different with a binary .dfm: it shows a converted text form. That means a binary form file exports as garbage, or as something other than what the user sees. The fix is for the export path to reuse whatever conversion the window already applies when it loads a document, instead of a second converter written just for export. If both go through one load routine, they cannot drift apart. That shared path still needs a look to confirm it detects binary form data by content and not only by extension.

The existing test, WritesWhatTheMainWindowWrites, compares the Run output to what Expected<TSrcExporterHTML> produces for a given file. I extend it with the inherited.dfm fixture from the formfiles test data, copied in as form.dfm. I also write the matching inherited.txt into a subdirectory, created with ForceDirectories from runtime/Files.h, under the same name form.dfm. That keeps the extension identical on both sides. The test runs with --language=C++, and it pins down two things: a zero exit status, and HTML output identical to exporting the text version of the form.